If the operator presses "Отмена" (pB_Cancel) while a clock command from pB_Send_Clock is still waiting for a busy link, the clock should not go at all. Nothing takes a time reading and nothing goes out after the first command. Today this case is not pinned down, so a queued clock command could still fire after the operator has cancelled it.

The clockGoesAsTheCommandGoes test has two rows, an idle link and a busy link. In the busy row the test first clicks pB_Send_2, then pB_Send_Clock. At that point no reading is taken, and the test waits until two sends are counted and exactly one reading has been taken, made at or after the first command finished. No row covers cancelling in between. I add a "cancelled" column that is false for the existing rows, plus a third row that is busy and cancelled. In that row the test clicks pB_Cancel right after queuing the clock, waits briefly, and expects one send and zero readings. Then it returns before the usual checks.

A fixed short wait fits better than QTRY here. The claim is that nothing happens, so there is no event to poll for. QTRY would pass at once. Any production change needed to make this hold, such as dropping the pending clock command on cancel, still needs a look.